Sharing one opened NITF file object across Python threads is not reliable. While one thread reads pixels, which runs with the GIL released, another thread can read headers, extensions, data extensions or corners from the same file, or start its own pixel read, and touch the same library state at the same moment. The result can be corrupted output, a wrong array shape or a crash. Every operation on a file object should be correctly serialised, so that callers using thread pools get correct, consistent results. It must not deadlock and must not stop unrelated Python threads from running during long reads.

Today `NitfFile` owns a `mutex_`, but only `read_image` takes it, and only for the read itself. It releases the GIL, locks, sets the RAW format, calls `readImageChip` or `readImage` and fetches `getBPP()`. Then it drops both guards. After the lock is gone it reads `imageData`, `imageDataSize`, `bufferWidth` and `bufferHeight` from the header, checks the size and detaches the buffer for numpy. `fileHeader`, `imageHeaders`, `extensions`, `dataExtensions` and `corners` never lock at all.

That leaves two races. First, any of those unlocked methods can run while another thread sits inside `read_image` with the GIL released. The GIL gives no protection there, so both threads touch the same `file_` and header objects. Second, two `read_image` calls can interleave between the unlock and the buffer takeover. The second read can replace `imageData` or change the buffer dimensions before the first thread detaches them. The first thread would then hand numpy a buffer it does not own, or one with the wrong shape.

For the accessors I will take `mutex_` at the top of each method while still holding the GIL. I could release the GIL in them too, but they build `py::dict` and `py::list` objects as they go, so they need the GIL throughout. Restructuring them to gather plain strings first would be far more churn for short operations. Holding the mutex under the GIL could deadlock only if the mutex holder ever waited for the GIL. `read_image` releases the GIL before locking and does only library work inside the locked block, so that cannot happen. I will write this invariant into the class comment, because it is what anyone adding a locked call later must preserve. In `extensions` and `corners` the lock also has to cover the `image(index)` lookup, since that looks into the file.

For `read_image` I will move everything that reads the header into the locked, GIL-free block: the rows, columns, bands, the expected size check and the detachment of `imageData`. I will clear the header's pointer and size there as well. The buffer moves into a `std::unique_ptr<unsigned char[]>`, so ownership is clear until the capsule takes it. Building the error message needs header fields such as `ic`, `imode` and `nbpp`, so I will format that string under the lock too. I will throw `LibraryError` only after the GIL is back, since raising into Python needs it. The array shape then comes from the local `rows` and `columns`, not from the header, which another thread may already be reading into again.

The size check stays the same in substance. The read must succeed, the pointer must be non-null, the expected product must be positive and `imageDataSize` must equal it. I am inverting it into a success branch, so I will keep the `> 0` guard intact. Elsewhere the same rule applies to any binding that touches shared library state under a per-object mutex. The `elevation_segments` accessor on `Model` walks `tav()` and needs the same guard-with-GIL treatment. Other bindings of that kind probably need a look for the same pattern.

A test should start several threads against one file object. Some threads loop over `read_image` with full reads and with chip windows of different sizes. Others call the header, extension, data-extension and corner accessors. The test then checks that every array has the expected shape and matches a single-threaded read, and that the header results are stable. It should also check that a failing read still raises the library error with the segment index and path, and that the whole test finishes without hanging.